The command line tool can't write a stored moisture calibration to a sensor, or start and stop averaging. It should offer write-calibration and averaging commands. Separately, the Brix fit code carries a display helper, with its own test, that nothing seems to need.

`PredictedBrixText` parses an unscaled text with `CalibrationValue`. If the text is a number, it formats `BrixModel` of it to two decimals; otherwise it returns an empty string. `TestBrixFit::predictedBrixText` checks three cases: "50" gives "97.50", "x" gives an empty string, and with a decimal comma "50,0" gives "97,50". The helper was meant for the NewProbeBrix and ProbeBrix boxes. The Brix calibration window is still not part of the program, so I expect it has no caller. I'll grep the project to confirm before I delete it. I'm making the moisture write helpers shared for the new CLI commands anyway, so this is a good moment to trim the Brix unit down to what is used.

I'll remove the declaration and its comment from the header, the definition, the test slot and its body. This test was the last in the class and the only one that called `SetDecimalComma(true)`, so removing it shouldn't disturb the other tests' locale. `BrixModel` and `BrixBestFit` keep their own tests. The new CLI behaviour gets its own tests in the CLI calibration suite.